When one MDI window is maximised and another view is opened beside it, the new window does not come up properly. It should open maximised, fill the whole area like the first window, and become the active window. When the user restores it, it should turn into a normal window at its own size, sitting fully inside the area. Without this, views opened from a maximised workspace look wrong and restore badly.

The placement helper that the dispatcher uses for MDI children shows the subwindow, works out the frame as the child's size minus the window's size, sizes the child against the viewport, and clamps its position so it lies inside the area. When a window in the area is already maximised, the area maximises the new subwindow as soon as it shows and activates it. My resizing and moving then act on a maximised window. A maximised window that is given a size no longer fills the area, and the frame arithmetic is done on the maximised geometry, not the normal one. So the window ends up neither properly maximised nor with a sensible restored geometry. My plan is to check `isMaximized()` right after `show()`. If it is set, I call `showNormal()`, do the usual size and clamp placement so the normal geometry is the one a restore will bring back, and then call `showMaximized()` again.

I prefer this to skipping placement for maximised children, because then restoring would give an arbitrary size. The test in the view dispatcher suite opens DBE, maximises it, and registers an MdiChild view at 700×450 in a 900×650 area. It then checks three things: the new child is maximised, its geometry equals the viewport rect, and it is the active subwindow. After `showNormal()`, the inner widget should be 700×450 and its frame should lie within the viewport.